The startup tests work, but they are longer and more repetitive than they need to be. The quit helper walks the main window's actions by hand, the same way the converter tests do. The class-table order check spells out one comparison per pair. The file-type check compares its four fields one at a time. The two death tests each carry an inline block that builds services and runs the program. I want these tests shorter and easier to scan, using the shared test support where it fits. They must still check the same things: build order, single construction, file-type registration, exit status zero on quit, and status one on a startup exception.

Today `ChooseQuitSoon` posts a zero-delay timer that finds the implicit "Plumivard.Plumivard" window. It loops over every `QAction` under the window's widget and triggers the one whose text is "Quit PLUMIVARD". If no window exists it exits with status 3, and if no such action exists it exits with 4. The converter menu tests have the same loop in their own `Choose`. I am moving that lookup into `testing_support::ActionOf(window, caption)`, which returns the action or null. With that, the quit helper becomes a lookup, a null check that still exits with 4, and a trigger. The exit codes 3 and 4 keep their meanings.

The class-table test builds a vector of names. It then has a lambda giving each name's index and four `EXPECT_LT` checks chaining FileType, Plumivard.Plumivard, Menu.Menu, aboutbox.aboutbox and App. I can express the same thing more directly. I find the position of each of those five names in `records` with `find_if`, in that order, and then check two things. The positions must be sorted, and the last one, App, must be less than `records.size()`. That second condition matters. A missing name yields the end position, and because App comes last in the sorted sequence, any missing name either breaks the order or pushes App's index to the end and fails the bound. The old test kept App's presence as an `ASSERT_LT`. Folding it into one `EXPECT_TRUE` gives a less specific failure message, which I accept for a test this small. `std::is_sorted` allows equal neighbours, but two different names cannot share a position unless both are missing, and that case breaks the order or fails the bound anyway.

For the "built once" check I compare `records.size()` after the second `program::initialize()` with the count taken before it. This only works if `Records()` hands back a reference to the live table. If it returned by value, the `const auto&` would bind to a copy and the check would pass trivially. I need to confirm the return type before relying on it. The old code re-queried `Instance().Records()`, which was immune to that question.

The file-type registration check becomes a single comparison of two `std::vector<std::string>`. One holds name, creator, type and extensions; the other holds "text", "R*ch", "TEXT" and "". A mismatch still prints both sides, so nothing is lost in diagnosis. This needs `<vector>` and `<string>`, which are probably already pulled in, but I should check the includes.

The two death tests differ only in whether the fake services keep a file item for the application and in what they expect. I am pulling the child's body into a `[[noreturn]] RunProgram(bool withApplicationFile)`. It installs static fake services, clears `applicationFile` when asked, calls `ChooseQuitSoon`, and exits with `program::main()`'s result. The failing case used to post a timer that exited with 5 to prove the event loop never ran. With the helper, that guard is `ChooseQuitSoon` itself. If the loop did run, the helper would exit with 3 when no window exists, with 4 when the quit item is missing, or with 0 after a clean quit. None of these is status 1 with "unhandled exception: NilObjectException", so the expectation still catches a regression. I will note the reasoning in a comment above the test.

What the tests must still pin down is the relative construction order and presence of the five classes, that a second initialize adds no records, and that exactly one file type is registered with those four values. They must also show that quitting after a normal start exits with 0, and that a missing application file ends with status 1 and the NilObjectException message without entering the loop.